The route helper takes only a socket path and a group on its command line. The time a connection has to deliver its request cannot be changed. An admin whose client is slow, or who wants a tighter limit, has to rebuild to adjust it. I want a command-line option that sets this time in milliseconds. It should reject values that are not sensible with a clear message, and the default of 5000 ms should stay as it is. The usage text and the header comment should describe the new option.

Right now main walks argv and accepts --socket and --group, each with a following value, plus --help or -h. The usage text lists only those two options. The header comment says that under systemd "the options" do not apply. Once a timeout option exists, that comment is wrong: a socket passed in by systemd makes the path and group irrelevant, but a request timeout still matters. So the comment has to name --socket and --group specifically. The options struct probably needs a requestTimeoutMs field, and the helper should actually use it. That code lives elsewhere and still needs a look.

For parsing I want to avoid letting std::stoi throw or wrap. I accept only a non-empty string of at most 7 digits, so leading signs, spaces and trailing junk are all refused. The largest accepted value is 9999999, which fits in an int with no chance of overflow. Zero is rejected with a second check, since the value must be below 1 to fail. Any failure returns Usage with a message naming the range 1 to 9999999, so the exit status matches the other argument errors. If --request-timeout comes with no value, the `i + 1 < argc` guard means it falls through the same way a bare --socket does.

Tests should cover the edges. "1" and "9999999" are accepted. "0", "", "-5", "10000000", "5s" and " 5" are all rejected with exit status 2. A run without the option keeps the 5000 ms default. The option should also work alongside --socket and --group.